The harvest test helper can only run the trd built in this tree. Some tests need to drive a harvest through a different trd program, such as a baseline build, and compare it with the current one. Today that means copying the helper's argument building and exit check.

Harvest assembles the argument vector with TRD_EXE hard-wired as its first element. It then appends "harvest", the directory, "--lang POR --yes --json", the `where` arguments and the `extra` arguments. It runs the child, samples the CPU time of `watched` along with the child's, and throws unless the child exits 0. Besides "harvest" and "--lang POR --yes --json", only the program path is fixed. Everything else is already what a comparison against a baseline build needs.

I plan to add a trailing `exe` parameter that defaults to TRD_EXE and put it in place of the constant in args. Because it comes last with a default, every existing call keeps its meaning. The cost is that a caller wanting `exe` has to spell out `extra` and `watched` too, and that seems acceptable. The doc comment should say what `exe` is. A test should check that a default call still runs TRD_EXE and that a given path is the one actually executed.